The tests hard-code the program path and the source and test-data locations as compile-time macros, and each test that spawns the program builds its own ad hoc environment. The batch-export test should find the executable and get a clean, isolated environment the same way every other test does. That keeps the tests consistent and lets them move or run outside one fixed build layout.

Right now runProgram in TestBatchExport copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the three XDG_* variables. It points HOME at a fresh per-run directory and starts the binary named by the SPINFORGE_EXECUTABLE macro. The droplet test does something similar but only removes DISPLAY and WAYLAND_DISPLAY, and it never sets HOME, so the two tests already disagree about what a headless child process sees. Other tests splice SPINFORGE_SOURCE_DIR and SPINFORGE_TEST_DATA into string literals. I want one shared helper header that every test includes: a program() lookup plus a programEnvironment(home) that applies this test's full variable list.

Here I keep the timestamped home directory and just hand it to the shared environment builder. I also resolve the program through the helper, so the macro is not needed. The working directory and the 120000 ms wait stay as they are. The helper's environment should probably keep at least the removals this test does today. The build setup still needs a look so the helper is compiled in and reachable by a plain include, the same way the other tests now include filesizelimit.h and testprogress.h without relative paths. The existing batch-export assertions cover the result, as long as the child still runs headless with its own HOME.